The printer setup program now adds and removes its network port by opening ",XcvMonitor Local Port" and sending XcvData commands. Our spooler emulation treats that name as an ordinary printer, does not find it, and fails the open, so the port steps cannot be exercised. We also cannot simulate a stopped spooler service for OpenPrinter or EnumPrinters. Monitor handles should open, and a stopped spooler should make these calls fail the way Windows does.

Today OpenByName checks for a null output pointer, takes any injected OpenPrinter failure, and rejects an empty or over-long name. It then loads the store and looks the name up with store::Find. A name such as ",XcvMonitor Local Port" never matches a printer, so the caller gets ERROR_INVALID_PRINTER_NAME. EnumPrintersW has the same shape: an injected failure, then parameter and level checks. Neither call has any notion of the spooler service being down, although the header now carries RPC_S_SERVER_UNAVAILABLE for exactly that case.

My plan is to branch on a leading comma after the emptiness check, so that front() is safe. I resolve the monitor through the system-state module. When the monitor is known, I return a PrinterHandle whose xcv field names it and which records the requested access. When it is unknown, the open still fails with ERROR_INVALID_PRINTER_NAME. I considered registering monitors as pseudo-printers in the store, but then they would leak into EnumPrinters and GetPrinter. A separate field on the handle keeps them apart and lets XcvData reject ordinary printer handles.

The stopped-service check goes right after the injected-failure check in both functions. It returns whatever error the system module reports, probably RPC_S_SERVER_UNAVAILABLE. That way a stopped service wins over any name problem and over any parameter problem except a null phPrinter, while a test's one-shot injected failure still comes first. This change also needs the spool_system include, and XcvData itself should be reviewed to confirm it handles the new handle.

Tests should cover these cases:
- a known monitor opens and the handle closes cleanly;
- an unknown monitor name fails with ERROR_INVALID_PRINTER_NAME;
- a stopped service fails both OpenPrinter and EnumPrinters with the reported error;
- a null phPrinter still reports ERROR_INVALID_PARAMETER.